The user's lists, list memberships and own waypoints reach the library two ways: through edits made in the editor, and through the exchange that merges another library's changes. Each way writes its own SQL. The editor finds lists by name and waypoints by row number. The exchange finds them by their stable id. Merged libraries can therefore end up with rows that differ from the ones the editor would write, for example in null versus empty text, duplicate memberships or name clashes. Both ways should go through the same edits and leave identical rows, with lists and waypoints matched by stable id whenever one is known.

Today `writeListEdit` and `writeWaypointEdit` carry their own SQL. AddToList looks up the list key by name and inserts the membership under a "where not exists" guard. RemoveFromList, in `writeCode`, deletes through a subselect on `cachelistname`. NewList, RenameList and DeleteList all match the list by name, and the reserved All list is skipped by name. AddWaypoint inserts directly. EditWaypoint and DeleteWaypoint address the row by `e.waypointid` and the parent code. The exchange handles the same kinds with separate statements keyed on `layerid`, including a CASE expression that suffixes a clashing name with part of the id. That gives two writers for one meaning, and nothing guarantees they agree.

I want the exchange to emit ordinary edits that carry a stable id, so that only one path exists. The edit then has to be able to name its target by `stableId`. I'll add a `listKey` overload that takes the Edit: it resolves by `layerid` when a stable id is present and falls back to the name otherwise. I'll also add `waypointRow`, which resolves by `layerid` and parent, or else returns `waypointid`. The actual statements should come from the shared `UserWrites` helpers (`newList`, `renameList`, `deleteList`, `addToList`, `removeFromList`, `addWaypoint`, `editWaypoint`, `deleteWaypoint`) and run through `runAll`. That way any other writer using those helpers writes the same SQL with the same value handling; `text()` in `UserWrites` turns null strings into empty ones. I'm choosing this over keeping the exchange's SQL and copying its logic into the editor, because two copies would drift apart again.

The name-clash rule moves into a C++ `freeName`. It tries the plain name first, then the name with the first four characters of the id in parentheses, then the name with the full id. A candidate is taken only if another list, one whose `layerid` is not this id, already has it. NewList and RenameList apply this only when a stable id is given. Name-only edits keep their old behaviour, and the All-list skip now applies only when there is no stable id. FieldNotes still resolves its list by name, since those edits don't name a list by id.

Missing targets need care. If a DeleteList or RenameList names an id that is no longer there, that is success: the list was deleted meanwhile. For EditWaypoint or DeleteWaypoint with a stable id and no matching row, I return true rather than a failure. Without an id, EditWaypoint keeps its rule that zero changed rows reports "The waypoint is no longer in the library." AddWaypoint with an id that already exists anywhere is treated as already done. For AddToList, `addToList` is a plain insert, so I check membership first. That lookup goes by gcid with `+cachekeyid`, to keep the query off the list's own index and on the code's.

On the exchange side, the membership and list-name kinds should push AddToList, RemoveFromList, DeleteList, and NewList followed by RenameList, each with `stableId` set, in place of raw statements. Whether other callers of `writeCode` or of the waypoint kinds depend on the old null-versus-empty values probably still needs a look. So does whether `editWaypoint` keeps the "empty code keeps the old code" and `usermade=1` behaviour. The changed-row count is now summed across the statements `editWaypoint` emits.

A test should build one library through the editor's history and another through the exchange merge. It should then compare every column except row numbers, typed via `quote()`, across user lists, memberships and own waypoints, and expect them to match. It should also cover a clashing name getting the id suffix, repeated adds not duplicating members or waypoints, and deletes of absent ids succeeding quietly.